The application palette is defined twice, once for dark mode and once for light mode, as two parallel runs of nearly identical setColor calls. The two copies have to be kept in step by hand: adding a role, changing a colour, or fixing a disabled-state shade means editing both branches and hoping nothing drifts. The palette should be described once, with each role showing its light and dark colours side by side, the way the other themed colours in this file are already paired. The resulting colours in both modes must stay exactly as they are today.

Right now applyPalette sets the Fusion style, builds a QPalette, and then branches on g_mode. Each branch makes fifteen setColor calls: twelve on roles with no group argument (Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText, ToolTipBase, ToolTipText, PlaceholderText) and three on Text, WindowText and ButtonText for the Disabled group only. The two branches differ only in the colour strings. HighlightedText uses Qt::white and PlaceholderText uses gray52 in both. This duplication is the whole problem: nothing ties the two lists together except careful reading.

The file already has a ColorPair type with a css() method, and it probably also has a way to pick the light or dark name for a mode. That is the obvious tool here. My plan is a small static table in which each entry holds a colour group, a role, and a ColorPair, followed by one loop that calls p.setColor(group, role, color(pair.nameFor(g_mode))). I considered keeping the if/else and pulling the calls into a helper that takes a mode. That would shorten the code, but the light and dark values would still live far apart. A table keeps each role's two colours on one line, which is the point of the change. I still need to check that nameFor exists on ColorPair with that signature and returns something color() accepts. If it doesn't, I add it alongside css().

There is one subtlety with the groups. The three-argument setColor with QPalette::All is how the two-argument overload behaves: it applies the colour to every group. Putting All in each ungrouped entry therefore reproduces today's behaviour. Order also matters. The Disabled entries have to come after the All entries for the same roles, or the All write would overwrite them. I'll keep the disabled rows at the end of the table, as they are now.

HighlightedText and PlaceholderText use the same colour in both modes, so I want ColorPair to be constructible from a single string, meaning both modes share it. I need to confirm that such a constructor exists and is implicit so the table can be brace-initialised. Qt::white currently goes straight to QPalette. Replacing it with "white" passed through color() should give the same QColor, but only if color() resolves plain colour names as well as hex values and the grayNN names. I need to check that. If color() only understands hex and gray names, "white" would quietly become an invalid colour. The gray names also depend on color(). Since that is already true today, it doesn't add new risk.

The entry struct holds a ColorPair, which probably stores QStrings, so the static array gets built at runtime on first call. That is fine for a function that runs rarely. The table is function-local, so nothing outside applyPalette changes. Callers that switch g_mode and call applyPalette again still get the right palette, because the mode is read inside the loop and not baked into the table.

For testing, I want to set g_mode to each mode, call applyPalette, and compare every listed role in the Active, Inactive and Disabled groups against the colours the old branches produced. The cases that most need pinning down are: the disabled Text, WindowText and ButtonText stay different from their active values; HighlightedText equals pure white; and PlaceholderText is gray52 in both modes.